The Japanese failure messages shown when a run fails put the problem and the advice in one sentence run. For example, "「初速度」の値「40000」が大きすぎるか小さすぎます。" is followed directly by "-32768 ～ 32767 の整数を入力してください。" That is hard to read in the dialog. The advice should start on its own line. The detail line in reports names only the failing step plus the tick and pulse counts. It should also name the fields behind the failure, giving each field's control and parameter name, so a report can be traced back to the inputs.

Today conversionAdvice joins the value complaint and acceptedRange(p) with nothing between them. derivedAdvice does the same for several steps: the jerk-counter steps with "2147483646 以下", DecelPointFromAccelOffset with "-2147483647 以上", SpeedScale/PlotY with the pps request, and the acceleration-counter steps with the -32768 ～ 32767 range. I'll put a "\n" after the 。 that ends the complaint and before the advice in each of these. Another branch of conversionAdvice already starts its 半角数字 advice with a newline, so the new form matches it. I'm leaving the PlotPeriod and default cases as they are. PlotPeriod's advice is short. The default case has no advice part.

failureDetailJapanese currently gives the step name, then "（経過 N ティック、出力パルス M）". Each cause is already listed in outcome.failure->causes. I'll walk that list and, for each cause, put controlName(fieldOf(p).control), a space, parameterName(p) and "、" ahead of the tick count. When there are no causes nothing is added, so the step-only form such as "speedCounter - 1（経過 1234 ティック、出力パルス 5）" stays exactly as it is. The two-cause division-by-zero case should give "speedScale（Text1 range、Text10 speedDisplayMax、経過 …". I'm using the control and parameter names rather than the Japanese field labels because this line speaks in the engine's own terms, which is what a report needs. The header comment on failureDetailJapanese needs updating to say the line now names the fields.

In the test I'll update the three expected overflow strings to carry the newline. I'll also add a check on the speedScale case with both causes, so the field order follows the causes list and "、" separates each field and comes before 経過. The existing speedCounter check stays and confirms the no-cause form is unchanged.